Every form constructor that builds its controls in code carries its own small lambda that sets a component's name, parent and bounds. That repeats the same four steps in many files. I want one shared way to name and place such controls so every form lays them out identically.

In TFrmNew the constructor has a place lambda that calls SetName with QString::fromLatin1, then SetParent(this), then SetBounds, and returns the control. The shape lambda does the same against Panel1 for a new TShape. The other forms have near-identical copies: TFrmStart, TFrmExport, TFrmProgress and others. So do the main-form helpers that only name a control. This is plain duplication, and a fix or change to the naming rule would have to be repeated everywhere.

I'll add two templates next to FindControl in the class-library header. Named sets the name and returns the typed pointer. Placed calls Named, parents the control, sets its bounds and returns it. Both are templates rather than functions taking a TControl*, so callers keep the concrete type without casts. That matters because results go straight into typed members like Shape1.

I'll keep the local place and shape lambdas as thin wrappers. They keep call sites short and still capture this or Panel1. The order of name, then parent, then bounds stays as it is now. The thing to check is that each built control still ends up with the same name, parent and geometry as before.